The station's outputs disagree about where the observer stands and present stale numbers as current. The Sun and Moon values in each observation are worked out from the configuration's position, while the night charts and IDA upload use the site position when one is given. After a restart, the NELM and cloud index shown with each report come from the previous run's saved chart history as if freshly measured. Chart points also repeat the previous means when an interval had no readings. All outputs should use one observer position, and estimates with no measurement behind them should appear as unknown.

Today `HandleReport` calls `ComputeSunMoon` with `config_.latitude` and `config_.longitude` on every report. Elsewhere, `StationOutputs` builds its own `ObserverPlace` from the IDA settings, falling back to the configuration, for the night watcher and for the IDA site. Two ways of choosing the place means the sun altitude in the feed can belong to a different spot than the one used to judge the night or sent to IDA. The fix is one source: `StationOptions` gains optional site latitude and longitude, and `Station::Place()` takes each one when it is given and the configuration's value otherwise. `StationOutputs` then asks the station for the place instead of reading the IDA settings itself. Whoever builds `StationOptions` probably has to fill these from the IDA site settings so the IDA upload keeps its current position; I still need to check that.

Reports can come several times a second, and they all want the same Sun and Moon. I will go through a small `SunMoonAtPlace` cache that recomputes only when the whole UTC second or the place changes. The second is floored, so negative times round down rather than toward zero. It compares places with `==`, so `ObserverPlace` needs that operator.

The NELM and cloud index on an observation come from the newest chart point, and `days_` is loaded from saved history. Right after start-up that point is the last run's. I will keep two flags, `ownBrightnessMean_` and `ownTemperatureMean_`, which become true in `MakeChartPoint` once this run makes a point with brightness readings (`chart.count > 0`), or with both temperature counts above zero. Until then `HandleReport` sends NaN for NELM and cloud index. The flags stay set once set. After that, what appears is the newest slot's values, which is the intended behaviour from then on.

In `MakeChartPoint` the day slot carries the previous means forward when an interval had no readings. I will leave `AddChartPoint` and the slot data alone, because the drawn charts depend on them. Only the emitted `ChartPoint` changes: the brightness means and NELM become NaN when there were no brightness readings, and the two temperatures and the cloud index become NaN when either temperature count was zero. Consumers already treat non-finite fields as unknown. `LatestReadings` checks `isfinite`, and it also ties NELM to a fresh MagV and the cloud index to fresh temperatures.

Tests should cover these cases:
- A report before any chart point has NaN NELM and cloud index, and both become finite after a point with counts.
- A point from an empty interval reaches the feed with NaN means.
- A point with brightness but only one temperature count keeps the brightness values and blanks the temperature values.
- `Place()` prefers the options and falls back to the configuration for each coordinate separately.
- The sun altitude matches a direct `ComputeSunMoon` at that place, including across a second boundary.